The ripper can only write WAV, MP3 or Ogg Vorbis. Users who want lossless archives or a modern lossy codec have to rip to WAV and convert by hand, and that loses the AccurateRip check, the tags and the cue sheet for the final files. FLAC and Opus should be offered next to the existing formats in the main window. Each needs its own output folder and settings: a FLAC compression level, defaulting to 5, and an Opus bitrate, defaulting to 160. Each should rip, tag and report progress the same way Ogg does today.

Today the rip job has three paths. WAV and MP3 are encoded inside start() with processEvents() after each read and chunk. Ogg is different: oggPass() rips each track to a temporary WAV, and then m_vorbisOut, fed by m_waveIn, converts it on its own worker thread. The constructor connects the Vorbis sink's OnProgress and OnDone to vorbisProgress and vorbisDone. Those handlers go through the owner's `post` function and are guarded by the `alive` weak pointer. The destructor stops m_vorbisOut while a row is converting, and buttonClicked() stops it on cancel whenever the format is ogg.

FLAC and Opus fit the same shape as Ogg. Both are encoders fed from a temporary WAV, and the ACS headers for them provide output components like TVorbisOut. So I will not build a new path or copy oggPass twice. I will generalise the Ogg path into one sinkPass() and rename the callbacks to sinkProgress and sinkDone. A member m_sink records which TACSOutput is converting the current row. The new prepareSink(output, index) picks the sink for the request's format and configures it. FLAC gets the filename, the level from m_settings.flacLevel, and the track tags, with verification always on so the decoded samples must match the disc. Opus gets the filename, m_settings.opusBitrate and the tags. Vorbis keeps its delay, compression and tags as before. I could have made a polymorphic holder or created the sink per track. But TWaveIn has to be declared before the sinks that read from it, and the callbacks are wired once. Three member sinks, all wired in a loop in the constructor, is the smallest change.

Some settings are the same for every sink and should stay in the constructor: SetInput(&m_waveIn), SetSuspendWhenIdle(false), and the two callbacks. SetSerial(0) belongs only to Vorbis and stays on it alone. The Vorbis-only parts of prepareSink go in the fall-through after the switch, so the wav and mp3 cases compile without a default label and the compiler still warns if a new enum value goes unhandled.

Cancel needs care. The old condition keyed on the format being ogg. The new one keys on m_convertingRow together with m_sink, and that condition is used in both buttonClicked() and the destructor. That way we never call Stop() on a sink that has not started, and whichever format is actually converting is the one that gets stopped. The header comments still say "Ogg" in several places: the file's opening description, the note about tracks being unchecked after a conversion, `post`, the destructor and working(). Each needs to say "encoded" or name all three formats.

Other parts of the program have to change too. The OutputFormat enum gets flac and opus values. loadOutputFolder indexes its keys and folders by enum value, so the new entries must come in enum order: "flac folder" and "opus folder", with the folders /FLAC and /Opus. The main window needs flaccheck and opuscheck radio buttons, and the progress window's formatName needs "FLAC" and "Opus". The Options dialog gets a "FLAC/Opus" tab with flaclevel and opusbitrate fields, written to new FLAC and Opus sections of the settings file. start() has to send all three encoded formats to sinkPass(). The build probably needs linking against the FLAC and Opus libraries, and that still needs a look.

Tests should pin down several things. The Options dialog should have six tabs, with the defaults 5 and 160, and the saved sections and keys in order, including "flac folder" and "opus folder" after "open". For the rip job, a FLAC or Opus rip should produce one file per checked row. Each row should be unchecked after its conversion finishes. Cancelling during a conversion should stop that sink and end the job cleanly. Ogg behaviour should stay unchanged.